C# namespaces with short, undotted names get a corrupted display name: `namespace Shop` comes out named "\0hop", with its first byte cleared. PHP namespaces follow the same path. Every namespace should be named by the last segment of its qualified name, so navigation shows the correct names.

In the C# namespace branch of `namespace_member`, I take `name` as a string_view from `last_qname_segment(ns->qname)` and then pass `std::move(ns->qname)` in the same call to `add_definition_node_as`. For an undotted namespace the view covers the whole qname. A short string sits in the small-string buffer, so moving it leaves the old bytes behind with the first one cleared, and the view then reads "\0hop". Long or dotted names mostly escape this, which is why it went unnoticed. PHP's `namespace_definition` copies the segment into a std::string first, so it is safe, but it repeats the same pattern by hand.

Rather than patching each call site, I'm adding one helper that takes the qname by value, copies the last segment into an owned string, and only then moves the qname on. C# and PHP both call it, and I'm writing the hazard into the comment on `add_definition_node_as`. Tests should cover undotted, single-letter, dotted, long dotted, long undotted, nested and file-scoped namespaces in C#, checking each PACKAGE's name and the class inside it, plus an undotted PHP namespace.